When the question asking whether to reload the page's changed PLC project is open and something else needs the user, it goes wrong today. That something may be the session's save question at a checkpoint or before logout, the end's question after SIGTERM, SIGHUP or SIGINT, a timer's error message, or the recovery's offer and report. The reload question should step aside so the other question shows. Its answer must be acted on and be what the session hears. The reload question should come back once the program runs on, and Yes should then reload. It should not pop up while the session's save is still waiting for its turn to ask. This matters because otherwise the user cannot answer the question that counts, or the session hears the wrong thing.

The session test file's header comment lists the promises the program makes about its questions, but it says nothing about the reload question raised by the page's file watch. The reload question is probably a modal box like the others. If the session asks to save while it is open, either two modal questions stack or the session's question cannot be asked at all. In both cases the answer the session hears would not be the user's. I want the rule written into the header and pinned down by a parameterized test that runs the real program.

The rule is as follows. Any question or message that arrives while the reload question is open takes precedence. The reload question closes and is put off, the newcomer shows, and its answer is what happens. Once the program is back in its own loop, the reload question is asked again, and Yes then reloads. There are two exceptions. First, if the session allows no questions, nothing shows, so the reload question stays open and its answer still stands. Second, if the user has already answered the reload question while the checkpoint waits to interact, that answer is final and the reload is not asked again.

To test this I need pieces from elsewhere. The class that touches the project's device file and ticks the watch timer lives in the dialog tests, together with a file-local fake clock. I am moving both into a shared header so both suites use one version, with the clock exposed as watch_clock. The test session manager also grants every interact request immediately, so I cannot model a checkpoint that is waiting its turn. I am adding hold and grant commands. A held request is queued until the test grants it, which is how a real manager serves one client at a time. I am also removing a held client from the queue when it is forgotten. In the aim-watch helper, the keys held for a window the user aimed at should be released to that window when another question arrives, rather than being held for the question that is going away.

The cases cover checkpoint No, Yes and Cancel. Cancel must make the session hear "save-yourself-done failure". I also run a checkpoint in Czech to check that matching works on translated text. There is a checkpoint without interaction, plus shutdown with No, where the session ends, and with Cancel, which cancels the end. Each of SIGTERM, SIGHUP and SIGINT is cancelled, where the end's question comes only once the program is back in its event loop. The remaining cases are a timer's error message, and the recovery offer with Recover on a damaged copy, whose report then appears. The last two cover the change falling due while the checkpoint is held, and the reload answered Yes while the checkpoint is held.

The test pins down several things. Each incoming question must begin with the expected text and must find the reload question hidden. The session must hear the answer that was given. The reload question must be seen again afterwards. Its Yes must actually reload. To prove the reload, I overwrite the project's XML with a truncated document, so a reload must produce the failure message starting with text 22035. At the end, the files on disk must reflect whether the page was saved.

Some points need care. I hold the reload box through a QPointer, because it may be deleted once it gives way. For cases that end the program, I wait for the end instead of a second reload question. The held-checkpoint helper polls for the "interact-request" report before running its callback and granting. Whether the production code needs changes in the main frame's reload handling and the modal arbitration still needs a look once these tests run.